Saving a file archive into a folder that does not exist should fail and be reported when the archive is closed, the same as for any other file the user names. Today the archive probably creates the missing folder without asking, which hides mistyped paths.

The file-archive test writes to a path under archive_test in the test binary directory, and nothing in the test creates that folder first. It probably passes only because CFileArchive makes missing parent directories on its own when it writes at Close. That is inconsistent with how other user-named files are handled, and a wrong path quietly turns into a new directory tree. I want the archive to write only into an existing folder and have Close return false otherwise. I am not changing the "write only on close" rule.

In the archive implementation I need to drop whatever creates directories, and let a failed open surface as a false return from Close. Other callers may rely on the automatic folder creation, so they still need a look. The test should pin both cases. It first removes the folder, opens a store archive on a path inside it, and expects Close to fail. Then it creates the folder and checks that the usual write and read-back work. Starting from remove_all keeps the first case from depending on an earlier run.